The fuzz harness for the TeamTalk server model still relies on process-wide setup: output sinks and reconnect/retry delays set once through static calls on TeamtalkServer. The server no longer takes its configuration that way. Each server is now constructed with its own set of services. The harness must build again. It should also stay silent and never carry out the reconnections it schedules.

Right now init() calls TeamtalkServer::setOutputs with two no-op lambdas and TeamtalkServer::setDelays(1e6, 1e6). Both write into a mutex-guarded global struct. Each fuzz input then builds a server from host, port, name and login parms alone. That global state is going away. The server file is replacing it with per-server services and a per-server model lock, and the network and golden tests are being moved to hand a ServerServices object to each constructor. The harness has to follow the same pattern or it won't compile.

I'll keep init() as the single place where setup happens. It will build one ServerServices with no-op write and writeEvent, and reconnectDelay and connectRetryDelay both at 1e6, which keeps the "scheduled but never carried out" behaviour. It stores that object in a file-scope ServicesPtr, and every input passes it into the TeamtalkServer constructor. Building fresh services for each input would work too, but nothing per input differs, so sharing one object is cheaper. I also fill in services->option so it reads through conf().optGet. The harness writes nickLimit = 5 to its defaults file, and the server probably looks options up through the services now, not through conf directly, since the server's include of config/conf.h is being dropped. Whether any other service hook needs a default for fuzzing still needs a look.